The command-line tool is missing two things. First, `quorvik watch` only answers "not available in this version". The monitored folder cannot run headless as a service that files new hpr/pri files and analyses their objects. Second, there is no way to analyse a whole tree of object folders at once. On top of that, `quorvik analyse` cannot load a map image or object boundaries, and it cannot produce a standalone report page. The usage text must describe all of this, including the watch options and the new batch command, so users can find it from `--help`.

Right now the usage text lists `watch` as "the monitored folder, headless (later)". In `run`, the dispatcher prints "not available in this version" and returns 2 for that command. `parseAnalyseOptions` knows `--json`, `--map`, `--layer`, `--export`, `--inventory` and the language and similar options. It has nothing for a map image, for boundaries, or for an HTML report. The workspace can probably load a map image and boundaries already, through `LoadMapImage` and `LoadBoundaries`, but the command line gives no way to reach them.

In this file I change two things: the help text and the analyse option parser. `AnalyseOptions` gets three path fields: `htmlPath`, `mapImagePath` and `boundariesPath`. The parser fills them through the existing `path` helper, the same way it handles `--json` and `--map`. That keeps error handling for a missing value consistent with the other options. `--layer` stays as it is, taking a plain value.

The usage text also has to cover the two new commands. I describe `watch` as the service that files new files and analyses their objects. I describe `batch` as analysing every object folder under ROOT on all cores. Batch has its own detailed help, so the main usage only gives a pointer line with its key options and "batch --help". It should not repeat the whole list. Watch, though, needs its own option section, and it has to match what the watch parser accepts. That means `--once`; `--interval` with a default of 10; `--limit-mb`; `--ignore-after`; `--json-log`; `--export`, which for watch is a flag and not a directory; `--installation AggregatedFile=1`; `--contract-only`; the `--lang`, `--crs` and `--settings` passthroughs; and `--quiet`. I note the difference in `--export` in the text, because the same spelling takes a DIR under analyse.

Some edge cases sit outside this file but shape the help wording. The analyse code loads the map image and the boundaries only when the workspace has stems. If a layer fails to load, it is reported, the other outputs are still attempted, and the run ends as failed. The `--boundaries` text names a polygon shapefile and mentions the series serObjektsgrans0, so users know which layer it feeds. The `--html` text calls the page self-contained, with map layers that can be switched, tables and charts.

Tests should check the following. `analyse --html F`, `--map-image F` and `--boundaries F` each set their field, and each rejects a missing value. `watch` no longer returns "not available". `batch` is dispatched. The usage text still ends with `--quiet` lines for both sort and watch, and it has the watch options section.